The headers and sources do not follow the project's brace and indentation style. Namespace and class opening braces sit on the same line, access specifiers are not indented, and trailing comments use two spaces. This file, the resource library interface, should match the agreed formatting so the codebase reads consistently and formatter runs stay quiet.

Today the resource library header opens the platform namespace and the classes EResourceError and IResourceLibrary with the brace on the same line. Its public: labels sit at column zero, and the closing namespace comment has two spaces before the slashes. None of this changes behaviour. It just differs from the style the rest of the tree is moving to: braces on their own line for namespaces and classes, access specifiers indented two spaces, and one space before trailing comments. The same reformatting is going through the sibling headers and sources, including the DIB decoder, the PE library, the fake library, the error classes and the user profile code. So this file has to match or the formatter will keep flagging it.

I am touching only whitespace and brace placement. The declarations, the using of the runtime_error constructor, the comments' wording and loadBitmapFrom's signature stay as they are. Nothing needs a new test. A build plus a formatter check run that reports no differences is enough to confirm the file is now in line.